The program writes its certificate QR code pictures into whatever the working directory happens to be, and that is often the program's own folder. The pictures should go to a per-user application data folder. The tests need a simple way to find each picture there by its key.

Today the printing and issuance tests open the picture by its bare key, for example "nnn" or "57", because the application saves it relative to the working directory. Since the application is moving those pictures into a qrcodes folder under the application-local data location, every test that reads or deletes a picture needs to build the same path. I would rather not spell out the QStandardPaths call and the "/qrcodes/" suffix in each test. So the shared test support file that already holds pressCell gets a small helper, certificateFile(key), which returns the writable AppLocalDataLocation, then "/qrcodes/", then the key.

The helper has to match the application's path exactly. If it drifts, the tests end up looking at a file that does not exist, so I still need to check the application side. With the helper in place, the tests should pin down two things: the picture lands at the new path, and nothing called by the bare key shows up in the working directory. The test should also clear out any stale bare-named file that an older build left behind.